The server now refuses logins for more reasons than a full game, such as a name that belongs to another player. The client's decoding of a refused YOU message needs a test that the reason after the empty token survives whole and that any trailing byte is rejected.

The existing You test checks a number with a token, or -1 with no token and the short reason "the game is full". It does not show how the decoder treats a longer reason, or a message with bytes left over after the reason. With refusals for a name held by another player, or an address over its allowance, the reason text varies. I want to pin down the layout: type 4, the number -1 as four 0xff bytes, a zero token length, a one-byte reason length, then the reason. applymessage should return an empty error, set c.you to -1 and keep c.reason exactly.

The edge that matters is the length check. One extra byte after the reason must fail with "YOU of the wrong length" and must not be quietly ignored, so I add it to the same buffer and decode again. I am probably not changing the decoder itself. If this test fails, the decoder's handling of a non-empty reason after an empty token still needs a look.